The crash-containment test hook fires in every build. Any production run with the CORVEL_TEST_FAULT_AT_FILE environment variable set raises a segfault when it reaches a file of that name. The hook should exist only in test builds, so that no setting can make a real run fault.

Separately, setting up the workers' shared state and starting the worker threads are spread through the run code. If the system refuses to create a thread, the run should print a clear message and stop. If only some workers can start, the run should carry on with the ones it has instead of dying on an uncaught exception.

Today `fault_hook` reads CORVEL_TEST_FAULT_AT_FILE once and calls `::raise(SIGSEGV)` whenever a taken item's filename matches. Nothing limits that to tests, so a stray variable in a production environment crashes a worker. I'll wrap the body in `#ifdef CORVEL_TEST_HOOKS` and mark the parameter `[[maybe_unused]]` so production builds get an empty function and no warning. The build system still needs a look: the crash-containment tests have to compile this file with that macro defined, or they will silently stop faulting.

The second need is structural. Filling a `WorkerShared` from a `RunConfig` and launching threads probably live inline in the run's orchestration code, which is being split up (run outputs, item writing and console output are moving into their own files). I'll add `make_worker_shared`. It copies the OCR settings, `max_text_bytes`, the archive include and exclude patterns and limits, and the timeout settings into the shared state, and points `parse_context.ocr_cache` at the shared cache. One detail matters: the archive timeout is `parse_timeout_ms` only when `parse_timeout_enabled` is set, and 0 otherwise, while the raw timeout fields are copied as they are.

`start_workers` handles thread creation failing. `std::thread` throws `std::system_error` when the OS won't give a thread. If starting the parse watch throws, or if the very first worker can't start, I print "Failed to start worker threads: …" and return false so the caller can end the run. If a later worker fails, I break and return true, because the run can still finish with fewer workers. This is better than letting the exception escape, which would terminate the program. It is also better than failing the whole run on a partial start. Threads are detached, as `worker_loop` already assumes. The header comment should state this contract, and it needs `main/config.h` for `RunConfig`. The file needs `<system_error>`.

Tests should check that a test build with the macro still faults on the named file and that crash containment catches it. A build without the macro must ignore the variable. `make_worker_shared` should produce an archive timeout of 0 when the timeout is disabled. Thread exhaustion is hard to force, so the first-worker and partial-start paths are probably checked by review more than by test.